Writing a hive can lose the file. When the existing hive is corrupt, it is moved aside before the new file is put in place. If that final step then fails, the hive file is simply gone, even though the call reports an I/O error that promises nothing changed. None of these failure paths can be exercised in tests today.

Key paths also have no limit. A very deep or very long path is written into the file, and it can grow enormously when rewritten. Such writes should be refused with their own status, and the file left exactly as it was.

Today `ReplaceFile` writes the whole tree into the temp file with `WriteAll`, fsyncs it, closes it, and then renames it over the hive file. When `keepOldAsCorrupt` is set, it first renames the hive file to the corrupt name and ignores whether that worked. If the temp rename then fails, it unlinks the temp file and returns false. At that point the hive file has already been moved to the corrupt name, so nothing sits at the hive path. `ModifyHive` documents that the file on disk is unchanged after kIoError, and this path breaks that promise.

I want to handle the two failures separately. If writing, syncing or closing the temp file fails, I unlink the temp file and return before touching the hive file at all. Otherwise I try to move the corrupt file aside and remember whether that succeeded. If it failed, I go ahead with the replace anyway, treating the file the same as a missing one, because a corrupt file reads as empty regardless. If the temp rename fails after a successful move aside, I rename the corrupt file back before unlinking the temp file. That restores the hive to how it was.

The harder part is proving this. Filling a real disk at the right moment is not practical, so I route the file-changing calls (write, fsync and the two renames) through a small virtual class. By default it calls the system, and a second `ModifyHive` overload accepts a custom one. The existing overload just constructs the default and forwards to it. `WriteAll` keeps its loop, so it still retries on EINTR and advances on short writes. The class's `Write` returns long rather than ssize_t so the class stays independent of POSIX types. Open and unlink stay as direct calls, because the behaviour I need to pin down lives in write, sync and rename. A test double can fail its Nth call with ENOSPC and cap each write at a few bytes. Sweeping N across every call, the test should check that the hive file is byte-for-byte what it was before each failure. For a corrupt file, it should also check that the content either stays at the hive path or ends up aside, never lost.

The second problem is unbounded key paths. The tree already has limits on depth and path length. Path validation should sit in front of `CreateKey`, `WriteString` and `WriteDword` and return the new key-path-too-long status before the lock is taken. That way nothing on disk is touched. The header's Status comments and the `CreateKey` doc need to mention it. The tree's split presumably needs to stop early, so a hostile path costs at most the bounds. Destruction and cloning of deep chains should not recurse. A file that already holds a key beyond the bounds should parse as corrupt, which kicks in the keep-aside path.

`WriteString` and `WriteDword` currently always report a change. I'd like them to pass through what the tree's setters return, so an unchanged value skips the rewrite. I still need to confirm that those setters return bool and what it means.

Tests should show that an over-deep `CreateKey`, a 100000-level `WriteString` and an over-long `WriteDword` all get the new status and leave the file bytes identical. Lookups and deletes of such a path should report not-found. A path exactly at the depth limit should still be created. Files with a deep key, a key missing its parent, a chain one level too deep, or an over-long path should read as corrupt and be kept aside on the next write.